The Cairo backend's graphics context has a header but no working implementation. Nothing can be drawn with it today. We want it to render into an offscreen ARGB frame of a requested size. The frame should be resizable, expose its raw pixels and stride for presenting, and save as PNG with a readable error when saving fails. It should support the drawing operations the interface declares: filled and rounded rectangles, gradients, images (scaled, with fractional opacity) and measured and drawn text. Without it the Cairo build cannot show or snapshot any frame.

Right now the Cairo graphics context source consists of nothing but its own header include, so every method the class declares is unimplemented. The helpers I intend to lean on are the fill functions for plain, gradient and rounded shapes, the image painter, the text renderer and the RAII handles for Cairo objects. I am writing the image painter in this same change, and the others probably come with it as well, so this file mostly has to own the frame and route each call to the right helper.

I'll keep all Cairo-specific members behind a private `State` held in a unique_ptr. That keeps cairo.h out of the header, and it lets the destructor be defaulted in the source file where `State` is complete. `State` holds the image surface, the cairo_t drawing into it, an `ImagePainter` and a `TextRenderer`. Resizing and constructing follow one path, `replaceSurface`. The order inside it matters: the cairo_t references the old surface, so it is released first, then the new surface is created, then a fresh context is made on it. The image painter is reset at that point too, because it keeps a scratch surface sized for the old target. Reusing that scratch surface after a resize would mismatch.

Edge cases: Cairo rejects image surfaces of zero or negative size and beyond 32767 per side, so I clamp each dimension into 1…32767. A zero-size window then still gets a valid one-pixel frame instead of an error surface. `width()` and `height()` report what the surface actually is, not what was asked for, so callers see the clamped size. `data()` must flush the surface before handing out the pointer, otherwise pending drawing may not be in the buffer yet. For `writePng` I return false and build a message of the form "cannot write <path>: <cairo status string>" rather than throwing. `drawImage` does nothing when the image has no decoded pixels. `fillRect` passes the context's current compositing operation through, which probably comes from the base class and still needs a look. Gradient and rounded fills do not take one.

I considered drawing directly with cairo calls in each method. The image path alone, though, carries subtle work: coordinate flipping, bilinear scaling with padded edges and a scratch-surface route for faded images. Keeping those pieces in their own units makes this file a thin adapter and keeps each piece testable on its own.

Tests should go through the public context and probe pixels. An image drawn at a view rect should cover exactly the flipped surface rows and columns and nothing outside. A 2×2 image should stay upright and unmirrored. Two pixels stretched wide should ramp bilinearly. Sub-pixel offsets should shade the edge proportionally. A fraction of 0.5 or 0.25 should blend over what is there, values of 1 and above should be opaque, and zero or negative values should draw nothing.